When a range value is written into a sheet, any text item that reads as a plain number is saved as a number. Codes made of digits, such as zip or part numbers, lose their leading zeros and turn numeric. A caller needs a way to keep such an item a text in the saved sheet, with its digits and leading zeros as typed.

Today a range assignment carries a TCellNumber per item. An empty Value means "text", and SetBlock passes no number for that item. Save then writes a value element whenever the cell has a Number or its Text passes IsPlainNumber. So "007" goes out as a number. No state exists that says "this text must stay text", which is the root cause. I'll add a Text flag to TCellNumber and a KeptText flag to TSheetCell. The cell's flag is needed because Save only sees the cell, not the assignment item. Save skips the plain-number check when KeptText is set.

In SetBlock, the typed lambda must also return an item whose Value is empty but whose Text is set. Otherwise the flag never reaches Assign. Assign sets KeptText, clears Number and resets Numeric and Date. The "same" check must never count a kept-text item as unchanged against a numeric raw cell. A test should assign "00123" as kept text and check that the saved cell holds the text, not a value element.